The background orbs currently force the whole window to be redrawn every frame. Any tick of the orb clock marks the full cached background picture stale, even though each orb moves or breathes only slightly between frames. Only the regions that actually changed should be redrawn. This matters because a full repaint on every frame wastes drawing work for most of the window. The change must still keep the cached picture pixel-identical to drawing everything afresh. A test should prove that no changed pixel falls outside what gets redrawn.

Today the backdrop's frame tick moves the orb clock, and the comment on the clock says such a frame then redraws all of the orbs. The LayerCache holding the picture only offers a whole invalidate. So every frame re-renders the entire window's worth of background, although each orb is a filled circle that shifts and resizes a little. Its colour alpha, if held to whole 255ths, changes only now and then. I want the orbs exposed as plain data through a backgroundOrbs function that returns the pair at a time t. I also want a function that, given an orb before and after, appends boxes covering every point whose colour may differ. That is a ring of boxes around the edge when only place and size move, the whole disc when the colour changes, and nothing when nothing changes. The cache then needs a partial invalidate that redraws just those areas, snapped to whole pixels.

The alternative the code already suggests is one bounding box around each orb's old and new disc. That would hardly save anything for large orbs, so a ring of edge boxes is the point. Many small rects stress Damage, which currently merges everything into one box once it passes its limit. That would undo the gain. Instead it should repeatedly merge the pair whose union adds the least area, and then drop any rects the merged box now contains.

The test needs to pin down soundness, not tightness. For two times a tenth of a second apart, I render the full backdrop into offscreen images, at scale 1 and 2 and over a spread of times so positions, sizes and colours vary. Every pixel that differs must lie inside one of the damaged rects. I also assert that at least some pixels changed, so an empty damage list cannot pass trivially.